When a deploy run is cancelled while the target's documents are being read from a git branch, the read does not stop. If git's object reader hangs, the run waits until the git command's time limit, and what comes back is a failure to read the target's documents rather than the run's own cancellation. A checked-out branch's work tree also goes on being read after cancellation. A cancelled run should stop reading the target at once, in both cases, and report that it was cancelled. Otherwise users wait for nothing and see a misleading error.

The target document retriever takes a cancellation probe as its last argument, but the test bench's `fetch_from` always passes `kTargetDocumentsNotCancelled`. So nothing here checks how a cancelled run behaves. On the production side, the branch path probably starts git's object reader without watching the probe, and the checked-out-branch path probably reads the work tree without asking it. The result is a wait bounded only by `command_timeout`, and a document-read error where a cancellation belongs. I still need to look through the retriever for where the probe should reach the git runs and the work-tree read. Whatever it returns on cancellation must compare equal to `app_ports::cancelled_error()`, so the deploy run can tell it apart.

For the bench, I'll give `fetch_from` a probe parameter that defaults to `kTargetDocumentsNotCancelled` and pass it straight to the port. Existing callers stay unchanged. I don't want a second helper that duplicates the port wiring.

The branch case needs a reader that never answers, and it must be cancelled only after the reader has started. Otherwise an early check at entry could pass the test without the running process ever being stopped. I'll point the git client at a shell wrapper. When its fourth argument is `cat-file`, it touches a marker file and execs `sleep 600`; otherwise it execs real git. The fourth position is probably where the subcommand lands after the client's leading options, and I should confirm that against how the client builds its command line.

A small probe class, `CancelledOnceStarted`, reports cancelled once the marker exists, so the flip happens mid-read. I'll set `command_timeout` to 30 seconds. The test then asserts that the call fails with `cancelled_error()` and returns in under half that limit. That shows the reader was stopped when cancellation was seen and did not simply time out. The repository is a test repository with a project file and one layout, plus a `feature` branch. The endpoint names `feature`, so the branch path is taken rather than the work tree.

The work-tree case is simpler. Using the same repository, the endpoint names `main` with `is_current = true`, and the probe is `testing::AlwaysCancelled`. The expected result is again the cancellation error, not a document read from disk. A fresh bench keeps the wrapper out of it. Both cases pin down the same contract from two directions: a cancelled run yields exactly `cancelled_error()`, whether cancellation arrives while a git process is running or before the work tree is read. The branch case also fixes the timing bound, so a regression back to waiting out the time limit shows up as a failure, not just a slow test.